When a request body is rejected as too large, the 413 error message quotes the configured maximum body size in bytes. That figure is wrong for form-encoded bodies, which the HTTP library caps at a smaller size. The message should stop quoting a limit that can be inaccurate.

Today the error handler in install_routes captures app.config.max_body_bytes. When the status is 413, it builds "Request body is larger than N bytes" from that value. The number is the payload limit we set on the server. Form-encoded bodies, though, hit the library's own smaller cap first. So a client posting a form could be told a limit that is larger than the one that actually stopped it.

I could try to work out which limit applied for each request. That would mean mirroring library internals, which is fragile. It is simpler to say "Request body is too large" and keep the request_too_large code. Then the lambda no longer needs the captured value. Nothing else changes: other statuses still use reason_phrase, and REST and non-REST paths are still routed the same way. A test should check that a 413 carries the generic message and the request_too_large code.